Applying a general one-qubit gate to the density matrix takes two full passes over rho: one to multiply by U from the left, and a second to multiply by U^dagger from the right. Single-qubit gates dominate typical circuits, so one-qubit gates should finish in a single pass over rho, with unchanged results and unchanged behaviour when validation fails.

Today ApplyGate validates the gate with ValidateGate, leaving rho untouched on failure, and then computes U rho U^dagger as a column pass followed by a row pass. For a one-qubit gate that means reading and writing the whole 4^n array twice. The two sides can be merged. Treating rho as a vector, the update is U (x) conj(U) acting on the pair of indices (q0 as a row index, q0 as a column index). That is a 4x4 matrix applied in one sweep over groups of four entries. Fusing only the general one-qubit case keeps the change small. Two- and three-qubit fused matrices would be 16x16 and 64x64, so those gates stay on the two-pass route.

Validation has to run before the fused kernel, so the guarantee that rho is unchanged on failure still holds. I also need the conjugate in conj(U) to land on the column side, which is where U^dagger multiplies. A test should compare the fused one-qubit result against the two-pass result for random non-Hermitian, non-real gates on the first qubit, the last qubit and a middle one. It should also check that trace and Hermiticity are preserved, and that a gate which fails validation leaves rho bit-for-bit the same. The doc comment on ApplyGate needs updating to describe both paths.